When a socket's FD_READ arrives after a peek and nothing is waiting at all, it is still held. A watch timer then keeps running for data that the system will announce anyway. A stale notification should not start a hold or a timer. It should just be passed over, because the receive already re-enabled FD_READ and the next arrival is signalled normally.

Today RouteSocketMessage holds any FD_READ that comes in while peekSeen is non-negative and Waiting(s) is no more than peekSeen. When Waiting(s) returns zero the condition is still true. The message sets held and calls Watch(true), so the timer goes on polling an empty socket. A zero count most likely means the notification is older than the last receive. That receive re-enabled FD_READ, so the system will post a fresh FD_READ when data arrives. Holding the stale one adds nothing and keeps the timer alive without reason.

I'll call Waiting once and keep the result. If it is zero, I return true without delivering, holding or watching. Otherwise the existing rule applies: hold when the count is at or below peekSeen, and deliver when it is above. I choose to drop the message rather than deliver it, because delivering would wake the reader for nothing, and that wakeup is what the hold exists to prevent. Non-FD_READ events, and FD_READ when peekSeen is negative, still go to Deliver as before. I'll also update the header comment. A test should check that an FD_READ after a peek with zero bytes waiting is neither delivered nor starts the watch. It should also check that a count at or below the peek is still held, and that a count above it is still delivered.